The main window is still the designer-default TForm1 class, and its widgets are public members with generated names such as CheckBox2, EditTon and RadioButton5. The Find Ton control reaches into those names directly, and so do the tests. The window should have a meaningful class name. Its input fields, switches and options should be reachable by what they mean, not by auto-numbered widget names. Every user of the window, including the Find Ton row and the test suites, should keep working unchanged in behaviour. The Find Ton controls should also be identifiable by name so that tests can find them.

Today TFindTon holds a reference to TForm1 and works through its members. It calls Form.SetValues(nullptr) to read the fields before it solves, and again to restore the engine after a failed solve or to apply a found Ton. It checks Form.CheckBox2 to see whether Cres follows the timing, and it writes the result into Form.EditTon. None of those names say what they are. CheckBox2 in particular has to be explained by the error text ("auto" beside Cres). Each caller depends on the exact widget layout of a generated form.

The window is being renamed to MainWindow, so the include changes from Unit1.h to mainwindow.h and the constructor takes MainWindow&. Recompute takes the place of SetValues, and I call it in the same three places with the same nullptr argument, so the timing of reads stays as it is. I reach the Cres switch through Switch(TWindowSwitch::CresFollowsTiming) and the Ton field through Field(TInputField::Ton). I choose typed accessors over renaming each public widget member because the enums give one narrow surface, and tests already use the same Field, Switch and Option calls. Widgets without an accessor, such as the page tabs, the log view and the recompute timer, are found in tests by object name through WindowControl. That is why I give EditTarget and ButtonFind object names, FindTonTarget and FindTonButton, so tests can find this row the same way.

The logic of Find stays exactly as it is. It checks InputError, Sim.ParamsInvalid and a NaN Vf first, then rejects the run when Cres follows Ton, then calls SolveTon. On failure it recomputes so the engine matches the window again. On success it formats Solve.Ton with TonDigits significant digits, writes it into the field and recomputes. The only risk is choosing the wrong enum for the old CheckBox2 or EditTon. CresFollowsTiming and Ton must map to the same widgets, so I need to confirm that against the MainWindow mapping.

The existing gain-curve tests exercise SolveTon and enter the solved Ton through Field(TInputField::Ton). A test of this row should find FindTonTarget and FindTonButton by name, press the button, and check that the Ton field gives the target V'out. It should also check that turning on the CresFollowsTiming switch produces the error report instead of a changed Ton.